The demo database that the generator tool builds has no loans in it. Anyone opening it to try out or show the new Loans section finds that section empty. The demo should come with sample loans, dated from the current day like the other demo data.

The generator's main opens a transaction and fills it in order: household, budget, then the import statement, which is written next to the target file. After that it commits, activates recurring transactions and recalculates balances. Loans now exist in the program. There is a Loans section, a loan payment console command, and loan buttons in the section bar with pictures by type. Yet nothing in the demo fills them, so the Loans group would show no buttons. I'll include DemoLoans.h and call FillDemoLoans(transaction, QDate::currentDate()) after the import fill, before the commit. That way the loans share the single transaction, and they exist before the recurring and balance procedures run. That matters if loan payments post transactions, which I still need to check.

FillDemoLoans itself is written separately. It should probably cover several loan types so each button picture appears. It needs accounts and categories from the household fill, which is why it runs later. A test should build the demo database and check that the loans are present and that balances come out consistent after recalculation.